The frame test drives the Lines and Names toggles by calling the frame's command handler directly, so it never exercises what a user actually does: choosing the checkable menu item. It should, so that a broken menu path or a tick that disagrees with the active plot gets caught.

Right now the test calls Frame->Command(CM_LINES) twice and Frame->Command(CM_NAMES) once. The comments say Lines starts ticked and Names starts unticked. That path skips the QAction entirely, so its checked state is never touched. A bug where the menu tick and the plot's own state drift apart would pass unnoticed.

I want to trigger the actions from Commands() instead. A disabled QAction ignores trigger(), and in the test nothing enables these toggles the way a focused plot would. So I enable CM_LINES and CM_NAMES explicitly first and note why in a comment. After the first trigger of Lines I assert that Commands().IsChecked(CM_LINES) is false, which pins that the tick flips off from its starting state. The later checks on the active child stay as they are. Calling trigger() on a QAction needs the QAction include.

The companion shortcut test gets the same treatment for keyboard shortcuts. It adds every action for each id through Commands().Actions, probably because one command can own several actions. It then checks each key separately with a fresh spy, so a missing shortcut points to the exact id.